Instant::ParseRfc3339 accepts any well-formed timestamp, even one far outside the years that nanoseconds since 1970 can hold. When a damaged state file holds such a date, the value silently wraps around to some unrelated moment. Out-of-range moments should be refused, while dates near the edges still parse and print back unchanged.

Right now the parser builds local seconds from the day number and the clock fields, takes away the offset, and multiplies by kNanosPerSecond with nothing checked. A date such as 9999-12-31 or 0000-01-01 then overflows the int64. So a damaged state file quietly becomes a wrong time and is not refused. I plan to work out the UTC seconds first and return nullopt when they fall beyond a symmetric limit. That limit is int64 max divided by kNanosPerSecond, minus 366 days. Keeping that margin means a parsed moment plus any span the program adds to it (a day at most) still fits. Checking the nanosecond product after it is formed would not help, because signed overflow has already happened by then.

Tests should reject 9999 with a +14:00 offset, 2262-04-11, and the years 1000 and 0000. They should also accept 2260-12-31T23:59:59.999999999Z and 1679-01-01T00:00:00-14:00, and check that both print back exactly as given. This file needs `<limits>`.